The check that a query returns exactly one row, and the positioning on that row, exist only inside a private helper of the store code, so other store code cannot reuse them. A shared way to do this is wanted, including clear behaviour when the statement cannot be opened at all.

Right now `openOneRow` lives in an anonymous namespace. It builds a keyset `Recordset` directly and calls `CountRows`. It returns `KAVDB_E_NOT_FOUND` for zero rows and `E_FAIL` for more than one. Otherwise it calls `moveFirst` and returns `S_OK`. Nothing outside that file can get at this. I will move the counting and positioning into `standOnOnlyRow`, which takes an already open `Recordset&`, and have `openOneRow` delegate to it so its results do not change. For more than one row it still returns without moving, so the cursor stays wherever counting left it. The header comment needs to say that.

For callers that start from SQL, I am adding `openOnlyRow`, which goes through `OpenRecordset`. That routine probably reports "Failed to open recordset" and leaves the pointer empty. In that case I throw `EngineError` with `kPointer` and "There is no recordset to move on." This gives the caller's guard a clear signal instead of letting it dereference null. Tests should pin down zero, one and two rows, that the one-row case is positioned on that row, and that an unopenable statement throws `kPointer`.